The per-variable record of which row set each bound is interleaved, with the lower and upper entries side by side. Because of that, writing one side touches memory for the other, even when no row tightens it. I want every lower side stored together and every upper side stored together, so untouched sides are never written. All readers, including the fixed-duals pass, must keep seeing the same records.

Today bound_from_row writes P->sidechg[2*j + upper] = row + 1, then clears that entry when domain_cut moves the bound or int_cut rounds an integer bound inward. fixall and keepchk use the same 2*k + side indexing. So does the fixed-duals code, which even reads both sides of a column with one 64-bit memcpy. With that layout, a variable whose bound is deduced on only one side still shares the record's memory with its other side. Putting the lower sides in one half of nvars and the upper sides in the other half fixes this. It also means the indexing must no longer be spelled out at each use. I'll add an inline side_rec(P, j, upper) that returns a reference, and route every writer and reader through it.

The catch is that the offset depends on nvars. Adding variables while the record is open would shift every upper entry, so v_upgrade_chk should call bug() if sidechg is non-null. The fixed-duals side now needs fd_side_n as the half offset, and the memcpy of both sides becomes two separate loads. Tests should check that side_rec(&P, 0, true) holds the expected record after rounding and is 0 after a domain cut. The hand-built sidechg arrays in the Duals tests need a fresh look, because their meaning changes from interleaved to lower half then upper half.